The game mode and the score live in the game state module, so board code such as the dealer has to reach up into game state just to learn which mode is running. Move the mode and score down to a board-level home. Board and game code should both read them from there, and behaviour should stay the same.

Right now the game state header declares MODE_CLASSIC, MODE_REMOVE_TWO, MODE_FF, gameMode and score. This file reads the unqualified gameMode in runFeedTimer, to play sndLinefall in remove-two mode, and in playMode, which dispatches to playClassic, playRemoveTwo or playSurvival. board's dealtKind includes game_state.h only for the mode. The dependency runs the wrong way, so I'll move the mode constants, gameMode and score into a board/play.h under a play namespace. Then board code needs nothing from game.

Here I include board/play.h and qualify every use with play::. The values stay 0, 2 and 3, and the dispatch and the sound condition are unchanged. The other users need the same edit: the shell's drawModeBackground and beginGame, which resets score, game's deal, and the menu and board tests, which compare against the constants. The existing tests on menu clicks choosing the mode and on per-mode dealing should pass untouched except for the names.